The app's own widget classes and the store's query and data-source classes still carry a leading "T" (TDBEdit, TDBGrid, TDBImage, TDropDownButton, TImage, TOpenPictureDialog, store::TMoviesQuery, store::TDataSource), and so do their header names. That prefix fits neither the rest of the codebase nor its naming convention, and it suggests these are library types rather than ours. I want them renamed to plain names across the window code, its header, the tests and the includes. Behaviour must not change. The form itself, TForm1, keeps its name for now.

Today the main window's source pulls in headers named TDBEdit.h, TDBGrid.h, TDBImage.h, TDropDownButton.h and TImage.h, and it builds its controls from classes with those names. The small helper that makes a bound text box returns a TDBEdit pointer. createControls constructs a TDBGrid and a TDBImage bound to the "Cover" column. createButtons makes two TDropDownButton instances and a TImage that holds the placeholder cover. The constructor creates a store::TMoviesQuery and a store::TDataSource, and connectHandlers hooks their events with lambdas whose parameters are typed by those classes.

No behaviour is wrong. The problem is only the names. The "T" prefix is a leftover convention that the other types used by this file, such as QLabel and QGroupBox, don't follow. The plan is a pure rename. The header names lose the prefix along with the classes, so the include list changes too. DBEdit, DBGrid, DBImage and DropDownButton now sort before ErrorHandler, and Image sorts after Glyphs. The member names stay as they are (DBEdit1, DBGrid1, DBImage1, Image1, SpeedButton1, BitBtn2), because tests and object names such as "DBGrid1" refer to them. Renaming TForm1 is a separate, larger step, so I leave it alone.

I considered keeping the old names as aliases so callers could move over gradually. But every user is inside the project and can be updated in the same step. Aliases would leave two spellings in circulation, and a QSignalSpy taking &TDBEdit::keyRefused would keep compiling against the old name for no reason. A clean rename is simpler.

One hazard is that a member of TForm1 and a class now share a spelling pattern. The member is DBEdit1 and the class is DBEdit, the member Image1 and the class Image. Because the members carry numeric suffixes, no member shadows a type name, so "new DBGrid(GroupBox1)" inside a TForm1 member function still names the class. findChildren<DBEdit*>() in bindControls must still find every bound box, so the class has to keep Q_OBJECT and its metaobject under the new name. The pointer array in SetEditColours changes only its element type. Reformatting may rewrap it, but the list of sixteen boxes and their order stay the same. The Image name is generic, so I should check that nothing in scope, such as a Qt or pictures type, collides with vantrelle::app::Image.

Other places have to follow. TForm1's header forward-declares the renamed classes, including OpenPictureDialog, and retypes the members. The store's class definitions and their headers get renamed, along with the query tests' recordEvents helper, fixtures and writer query. The window tests update their includes, the clickLine helper, the QSignalSpy member pointers and the loops over DBEdit1 and DBEdit4. The cover-image tests' helpers take DBImage. The build file's source lists and Form1Cover.cpp probably need the new header names as well, and that still needs a look.

No new test is called for. The existing window and query tests, unchanged apart from the names, should keep passing. That shows the rename altered nothing. It holds in particular for the event order recorded by recordEvents, the key refusal counts on DBEdit17, and findChildren still binding every DBEdit. A grep for the old T-prefixed names afterwards should come back empty apart from TForm1.